The sources are formatted inconsistently. In some files, include blocks have entries out of alphabetical order, such as core/db/Cp1252.h listed after core/people headers, or gui/app headers placed before core ones. Long boolean and arithmetic expressions break lines after the operator in some places and before it in others. The code should follow one consistent layout throughout, so that it is easier to read and to review.

In this relationship-list file, the "core/db/Cp1252.h" include sits after "core/people/PersonRecord.h". That breaks the alphabetical order of the block. The multi-line conditions in personName and personRelationshipRows put "||" at the end of the first line, and the name concatenation leaves "+" trailing. I want a single rule applied everywhere: sort the includes within each block, and wrap long expressions so the binary operator starts the continuation line, aligned under the operand. This is purely a layout change. Each condition keeps the same operands, bounds and order, including `index >= personCount(db)` and `person < 0 || person >= personCount(db)` followed by the contains check. Short-circuit evaluation is unaffected, so behaviour is identical.

The same rules have to reach the other sources that share the pattern. In the player and staff screens, the gui/app includes move after the core ones and the conditions get leading "||". The record-title name builder and the deletion code's countersDescribe and deletePerson need the same treatment, and so does the deletion test's size comparison. I'll also compact the short switch cases, brace the enum on one line, and split long template declarations, to match what I expect the formatter config to produce. I'd rather regenerate everything with the formatter than hand-edit, so nothing drifts. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is untouched.